The replay file name pattern "replay/kvrpy%03d.rpy" is spelled out twice: once where replays are saved and once in the replay browser. If someone changes the folder or the naming in one place and not the other, the browser stops finding saved replays. There should be one shared definition of how replay file n is named, used by both saving and browsing. While tidying this, the browser's row drawing has some duplication and a stale comment that should be cleaned up, with no change in what is drawn.

Today the browser file has a local FileName helper that formats "replay/kvrpy%03d.rpy" from a number. LoadForPlayback and ReadReplayEntry both use it. The saving code builds the same string separately with snprintf into PathBuffer inside its loop over 1 .. REPLAY_FILE_COUNT. The two copies match only by luck, and nothing ties them together. I'll put one ReplayFileName(n, out, size) next to SaveReplayFile, declare it in the replay header with a comment giving the pattern and the 1 .. REPLAY_FILE_COUNT range, and have the save loop and both browser callers use it. I'll also drop the local FileName. A static helper shared through a header would work too. But a plain function in the replay module that already owns the files keeps the format in one translation unit. Callers still size their buffers from PathBuffer, so there is no length question to settle.

Two small cleanups go along with it. In DrawEntryRow the mission branch draws the first weapon icon and returns, and the general path repeats the same first-icon call. I'll draw the first icon once and return early for missions before the second icon. The order and the positions stay the same. The comment above FillPage says it returns the cursor's new place, but it returns void, so that clause goes.

No behaviour should change. A test should check that ReplayFileName gives "replay/kvrpy001.rpy" for 1 and the same three-digit padding at REPLAY_FILE_COUNT. It should also check that a file written by SaveReplayFile is the one ReadReplayEntry finds for that number. A mission row should still show one weapon icon, and other rows should show two.